The command-line tool can read out, convert, plot, transform and give the reactance of a saved sweep, but it cannot hold a saved sweep to limit lines the way the window does. I want a `check` command that takes a saved sweep and a limits file, with the same normalisation as the other commands, and prints the verdict as a table or JSON. It should exit 0 on pass and 1 on fail, so scripts can gate on it.

The arguments header describes a command enum with Sweep, Readout, Convert, Plot, Tdr and Reactance, and one argument struct per command, held in CliArguments. A new command needs its own slot in both places. It gets a CheckArguments struct with the sweep file, a --limits path, and the settings path the window reads when that option is absent. It also carries the transmission flag, the loss offset kept as the text of txtLossOffset, a --json switch and the shared NormalisationArguments. Keeping the loss offset as text probably lets the check read it as the window's field does, rather than having the parser settle the number first. The comment listing the commands that take the file as their one plain argument must include check too.

Elsewhere, the parser needs an AddCheckCommand registered against CliCommand::Check, and main needs to dispatch to it. The normalisation help text must also change, because exit code 1 now means FAIL. Any file or limits problem has to exit 2 instead, and that includes an oversized limits file, which ReadFileLimited caps at a megabyte. Tests should cover parsing check with and without --limits and settings, and refusing check-only options on other commands. They should also cover exit codes 0, 1 and 2, and that a print failure wins over the verdict.